The Progress window works out which day each result belongs to when the stats are read, using the time zone offset of that moment. This has two effects. Past results can move to a different day when the learner travels or the clocks change, because the day is taken from today's offset and not from the offset in force when the practice happened. A chart of years of practice also has to read and sum every single result. The day should be fixed when the result is recorded, using the local offset at that time. It should then stay the learner's day for good, and charts should read one row per day.

Today the database takes a clock that returns milliseconds since 1970 UTC, and it stores only finished_utc_ms. Days(learner, kind, utcOffsetMs) groups results by day using an offset passed in by the reader. The Progress window takes that offset once from QDateTime::currentDateTime(). So the day a result falls on depends on when the window is opened, not on when the practice happened. The fix is to decide the day at record time. The clock will return a WallTime holding the UTC milliseconds and the offset in force at that moment. Record computes (utcMs + offsetMs) / kDayMs, stores it in a new day column, and adds the result to a per-(learner, kind, day) sums table, so Days no longer needs an offset. I prefer this to keeping the read-time offset and summing results on every read. Storing the offset per result would also fix the day, but each chart would still read every row.

Other things move with this. The constructor's Now type and parameter change. Days loses its offset argument, so the Progress window's ShowChart changes too and its utcOffsetMs member goes away. The chart now has to place a day from its day number in local time, not as a UTC instant shifted by an offset. The schema is still version 1, so I add the new column and table to that migration. I should check whether any written files need handling.

In the test fixture, the clock lambda returns WallTime{now, offset}, and the Days calls drop the offset. The test for a learner east of UTC should record a new result at noon UTC one day later with a +13 h offset. It should then check that the newest day is 103, not 102. This shows that the record-time offset decides the day. A learner with no results, "Bert", should still get an empty list.